Loading a table file has three problems. A path that names a FIFO makes the load hang, and a device file can fill memory. A large table costs a fresh allocation for every row and a name search for every attribute. Callers that only want to walk the rows still have to build the whole table in memory first. List fields also need a second form: a numeric range from a minimum to a maximum. The grid editor should offer that range in its drop-down and accept only those numbers. Loading results and error messages must stay as they are today.

Today `Read_Table` parses the XML with `load_buffer` and fills a `Table_Content` from `Reset_Table`. For each row it writes directly into `data.Grids[g].Rows[k]` and allocates a fresh `std::vector<bool> set`. Each attribute is matched with `grid.Field(a.name())`, which is a linear search over the fields. `Load_Table_File` reads the whole file with `Read_File` and then passes a string_view to `Read_Table`, so `load_buffer` copies it a second time. Nothing checks what kind of file the path names, so a FIFO blocks and a device is read without bound.

I want a row visitor as the core: grid index, row index, the cells and the source line. `Read_Table` and `Load_Table_File` become thin wrappers that copy each row into a reset table. The parsing and checking move into one helper that takes an already parsed document. Then the string entry point can keep `load_buffer`, and the file entry point can own its buffer and use `load_buffer_inplace` without a copy. The file is read through `Read_Input_File`, which I expect to refuse anything but a regular file of reasonable size. That needs a look in its header. A missing file still yields no rows, which means a reset table, as before.

The visitor reuses one `Table_Row` and one `set` vector across rows, so the strings keep their capacity. That reuse creates a hazard. The old code relied on `Reset_Table` having pre-filled the row, so fields without an attribute or not stored silently kept their reset text. With a reused buffer they would carry the previous row's value instead. So every field that is left unset must be written explicitly: `f.Reset` for attribute-less or unstored fields, and `*f.Missing` or the existing refusal for the others. I am assuming `Reset_Table` fills rows from `Reset`; I will confirm that, so `Read_Table` output stays byte for byte the same. Hidden grids are still skipped and stay at their reset.

For the attribute lookup, files are written in field order. I keep a cursor `next` that skips fields with an empty `Attribute` and tries the expected field first. If that fails, it falls back to `grid.Field` and moves the cursor past whatever was found. An unknown attribute leaves the cursor where it is. For a duplicate attribute the first occurrence still wins, because of the `set` check, and out-of-order attributes still work through the fallback.

Separately, list fields gain a numeric form (`Number_Items`, `Min`, `Max`). I add one function that expands the list and one that tests membership. The model's `setData` check and the delegate's combo box then use those instead of `f.Items` directly. The membership test parses with `Cell_Number`, checks the bounds, and requires `std::to_string(*v) == text`. That rejects forms like "07" or "+7" that the combo box would never offer. I expand the range for the editor rather than storing it in `Items`, because that keeps the field definition small. A huge range would still make a huge combo box, but that is the definer's choice.

Tests should pin down several things. Unstored and attribute-less fields come back as their reset on every row, even after a row that set them. Attributes out of order, unknown ones and duplicates give the same result as before. Missing-attribute and empty-key errors keep their text and line numbers. A missing file gives a reset table, and a FIFO path returns promptly with an error. A numeric list accepts the endpoints and rejects values outside them or non-canonical spellings.